Every key-area test file repeats the same scaffolding: a fixture that switches the call log on in SetUp and off in TearDown, a local helper that filters logged setter calls by target, and its own bit() helper. The image-effects tests also mix wire-format, field-range and restart checks in with the filter, button and lamp behaviour they are really about. I want the key tests to share one logged fixture and one set of call-log helpers. I also want the image tests trimmed to the filter calls of MEs 0 and 1, the image buttons with swapAB, and the lamps.

Today ImageTest derives from test_categories::StartedSystemTest. Its SetUp runs the base SetUp, drains the peer with peer.readPackets(), and then calls calllog::enable(true). Its TearDown switches the log off again. It carries a protected callsOf(name, target) that walks transition_test::calls(name) and keeps the entries whose target matches. The key-settings, chroma and upstream-key tests between them have the same pieces under their own names: callsFor, expectOnly, lastFor and a constexpr bit(). The copies drift. The image file calls it callsOf and the key-settings file calls it callsFor, yet they do the same thing. Any change to how the log is scoped has to be made in several places.

I will give the key tests a shared header, tests/Main/key/key_fixture.h, in a key_test namespace. It holds a LoggedTest<Base> template that owns the enable/disable pairing around its base fixture, plus callsFor, expectCall and bit. I make it a template with a default base, not a single class, because the suites start from different places. Key settings and chroma use the plain categories fixture. The image tests need the started system, so they use LoggedTest<test_categories::StartedSystemTest>. With that in place, ImageTest's SetUp becomes LoggedTest::SetUp() followed by peer.readPackets(), and its TearDown goes away entirely. Every callsOf use becomes key_test::callsFor with the same name and target, so the assertions on posterize, colorize and image-mode calls for MX_BBUS, MX_KEY1 and MX_KEY3 keep their meaning. That includes the BT.709 and BT.601 red values. transition_test::expectArgs is still used here, so the new header has to bring in the engine fixture. The two old fixture includes then go.

One ordering detail needs care. Before, the log was enabled only after readPackets. Now it will probably be enabled inside LoggedTest::SetUp, before the drain. TargetsOfMesZeroAndOneReachTheFilter inspects callsFor(...).at(0) and the size of the MX_KEY3 calls without clearing the log first. If draining the peer ever caused filter writes, they would now land in the log and shift the first entry or break the zero count for MX_KEY3. I expect draining packets to log nothing of that kind, but I need to confirm this when I run the suite. If it does log something, the fix is a calllog::clear() after the drain.

I am also narrowing what this file is about. BodyLengthAndFieldOrder checks the 148-byte encoding. OutOfRangeFieldsAreDropped covers the effectType, level, hue and posterize bounds, plus the bkgdDveB amount/steps masking. RestartTakesTheRecordBackThroughTheFieldChecks covers hue 3000 surviving, saturation 5000 being zeroed, and the record reported whole with mask 0x7FF. All three are about the record and its validation, not the filter, buttons and lamps this file describes. They leave here, and the header comment changes to match. Whether those checks already live in a record-level suite still needs a look. If they do not, they must be rehomed rather than lost. The std::function-based case table goes with them, so the <functional> include may end up unused here; I can tidy that or leave it.

The other key test files need the same treatment at the same time. Key settings swaps expectOnly for expectCall and drops its local callsFor, bit and countFor. Chroma drops its bit() and its hand-written SetUp/TearDown. The upstream-key file drops bit() and lastFor and uses expectCall. Whatever semantics expectCall takes, it must still assert there is exactly one call for the target before comparing arguments, with the tolerance passed through. The key-settings checks depend on that, for example the 0.005 tolerance on clip gain.

For verification, the remaining image tests should pass unchanged in intent. The filter calls for MEs 0 and 1 should carry the same arguments. ME 2 should keep and report its record but write nothing. The image buttons should toggle their targets and light lamps 227 and 228 as before. The log must also be switched off after each test, so nothing leaks into the next suite.